The comments on the shared parameter read cache are out of date. They leave the glitch stage out of the readers that share one cache with the rack and the master stage. They also say the sanitizer build checks only kept reads, though it also checks KeptReads values and the standing matrix routing. The comments should describe what the code actually does.

The header note on ZARVO_CHECK_KEPT_READS says the sanitizer build holds every kept read against a fresh one. The ParameterReadCache comment lists its sharers as the voices of a pool, or the rack and the master stage. The glitch's readers now share the rack's and master stage's cache, so that list is short by one. The check also covers the KeptReads values and the standing matrix routing, so the sanitizer note is short as well. I am changing comments only, so the check itself and its default of 0 stay as they are.

The same wording appears in other places, and they need to match. The ParameterReader comment names the rack's, the glitch's and the master stage's readers. The ReadStamp comment should say that the rack's written effect settings have no such sanitizer check. That way nobody reads the widened note as covering them. Nothing here calls for a test, because no behaviour changes. A build with ZARVO_CHECK_KEPT_READS on should still pass.